kavor-host accepts option combinations that do nothing useful, and it does so silently. Passing --in without --out renders audio and then discards it. Passing --out without --in, or --sidechain without --in, is quietly ignored.

--param VALUE text is handed to the plug-in's parser. On some plug-ins a text like "Quality=Eco" or a value the parameter never shows then lands somewhere arbitrary, with no error.

Parameters set after --program or --load-state can also be overwritten by the plug-in's late value reports. When that happens, --info and --save-state report stale values.

Wanted: these mistakes become clear errors, a display text the parameter never shows is rejected, and the printed and saved values reflect what was actually set.

Today the option loop collects inFile, outFile and sidechainFile with no cross-checks. The write to disk is guarded by outFile != juce::File(), so --in alone probably renders for nothing, and --out alone never writes anything. I will reject both mismatched pairs up front, with messages naming the missing partner, and reject --sidechain without --in. Once --in and --out are required together, the guard on writeAudioFile is redundant, so the call can become unconditional. I will also make the usage text say that the output is a 32-bit float WAV that is not latency-compensated, because users comparing files against the input need to know that.

For --param, the old contract was "text through the parameter's own parser". I am changing it so that the value is a display text, matched as words ignoring case or as a number at the resolution the parameter shows. Any text the parameter can never show becomes an error, and nothing is set in that case. The matching itself belongs in the host library, behind setParameterFromAssignment. In this file it changes only the usage text and the error path that already exists.

The other problem is ordering. A plug-in reports a program's or a restored state's values from its message thread. If I apply assignments straight after setCurrentProgram or a state load, those late reports can overtake the values I set. So I need to pump the message loop at three points:
- before the assignments,
- after them, so describePlugin prints settled values,
- just before getStateInformation in the save-state branch, so the blob includes everything.

Pumping once more before saving is cheap, and it covers any messages the render itself may have produced.

Tests should pin down several things:
- --out without --in fails with the "needs --in" message, and the reverse fails with the "needs --out" message.
- --sidechain without --in fails.
- An unknown display text fails and leaves the parameter unchanged.
- A --param combined with --program or --load-state survives into both the --info output and the saved state.
- A plain --in/--out render still writes its file.